Some dolmaro-cli errors are reported badly or too late. Running it with no command, or with an unknown one, prints the whole usage text to stderr instead of one line that names the problem. Giving `match --record` an empty value is not caught as a missing value. A record path in a folder that does not exist is only reported after the match has been played, and the same happens for a league `--save` path after the whole league. Every bad invocation should fail at once with exit code 2 and a single message that names what is wrong, and tests should cover the errors of every command.

This test file starts dolmaro-cli as a separate process through its own `CliRun` struct, `RunCli`, `Slurp` and a pid-based `TempPath`, and checks perft, moves and replay, including a table of bad inputs that must exit with 2 and name the offending thing. The league tests elsewhere have their own, slightly different `CliRun` and `RunCli` that take an output folder and always prepend "league". I am about to add error cases for more commands, and two copies of the process runner would drift. So I move the runner into a shared `cli_run.h` under `dolmaro::testing`. This file keeps only `WriteTemp` and pulls in `CliRun`, `RunCli` and `TempPath` through using-declarations. The league test wraps the shared `RunCli` in a small `RunLeagueCli`.

In `main`, the missing-command path currently writes `kUsage` to stderr and returns `kExitBadInput`. An unknown command prints `kUsage` and then calls `Fail`. Both should become a single `Fail` line that points to `--help`. The value check in `ParseMatchOptions` and `ParseLeagueOptions` only asks whether a next argument exists. An empty string slips through it, so `--record ''` probably ends up looking like no record was requested. I treat an empty value the same as a missing one.

The larger issue is timing. An unwritable record or league file only shows up when the program writes it at the end. I could open the file early. For match, though, I would rather not create an empty file before the game has been played, so I add `FolderIsWritable`, which checks the parent folder with `access(W_OK)` and falls back to "." when the path has no folder part. For league, calling `host.Save(league)` once before `PlayLeague` is more accurate, because it tests the real write. It only plays if `saveFailed` stays false, and a file saved that early loads as a league that begins at its first pair.

The tests should pin down each case: an empty argument list mentions "no command", "foo" is quoted as `'foo'`, a missing library path is named, and `nomakemove.so` names MakeMove. They also cover `--rounds 3` naming `'3'`, `--depth deep`, an empty `--record`, a single library, and a record in `/no-such-folder`. Every one of these must exit with 2. The unwritable-record case uses real players, though it does not show that the folder check runs before any game is played, because it checks only the exit code and the message.